When a caller already knows roughly how many distinct texts it is about to add, the text index still starts small and rebuilds itself repeatedly as it fills. That costs time and causes memory spikes during large loads. I want a way to size the index up front so that adding that many texts never triggers a rebuild.

Today DistinctTexts only grows on demand. grow() builds a fresh slot vector of twice the current size, with a floor of 64, asks for huge pages on it, swaps it in and reinserts the old slots under the new mask. There is no way to jump straight to a target size, so a bulk load pays for every doubling along the way. I'll split the body out into rehash(slot_count) and make grow() a thin caller of it. A public reserve(texts) then picks the smallest power of two, starting at 64, that is at least (texts + 1) * 2. That keeps the mask arithmetic valid and the load at or below one half, which probably matches whatever threshold triggers grow(). That threshold still needs a check. reserve never shrinks: it rehashes only when the target exceeds the current slot count.

Elsewhere, PositionMap::reserve should reserve codes_ as well as positions_. A test should reserve N, add N distinct texts, and confirm the slot count stays the same. It should also confirm that every number is still found after an explicit reserve on a populated index.